The Remove Comments dialog exposes its child controls as public data members, and none of the dialogs carry object names on their controls. Other code can reach in and change the controls directly, and tests or tools cannot find a control by name. The controls should be private to the dialog and findable by their usual names.

TCommentProc declares frame1, lblComments, txtComments, the three option checkboxes, ckSelectedOnly, cmdOK and cmdClose as public pointers, sitting next to Options() and SelectedBlocksOnly(). Callers already get what they need through those accessors and the startRequested signal, so the public pointers only invite outside code to poke the widgets. I move the block under private, next to TranslateCaptions and hasSelection_, with a note that the names match what the handlers use. Before that I still need to check that nothing outside the class uses these members. Any such access has to switch to the accessors or signals, or the build breaks.

Private members only work for tests if the controls can still be found, so each one gets an objectName equal to its member name. In the constructor I build them through the shared NamedControl helper rather than with bare new. I do the same in Tdelcolumn, TWordFormat and Teob so all dialogs follow one convention. A test should find each control by name, for example "txtComments" or "cmdOK", and check that it has the expected type and caption.